The content generator makes full-length music only for the sample show. A starting show also needs a music.ogg, and it should be short: just the piece's opening bars, covering the time the starting show's events use, with a fade at the end so it does not stop abruptly. This keeps the starter small and quick to generate.

Today the music step, MakeMusic, is registered with VEK_CONTENT_STEP. It composes the whole piece into a Mix, masters it and writes music.ogg. Other content steps are moving to VEK_CONTENT_STEP_IN, which names the shows a step applies to, and kStarterShow is among those flags. For the starter I want a second step of the same order, 60, registered with VEK_CONTENT_STEP_IN for kStarterShow only. I still need to check what the plain macro defaults to, so that the full-length step is not also run for the starter. Rather than composing a separate short piece, I compose and master the same mix, take the interleaved stereo frames and truncate them to FrameAt(12 s). Twelve seconds is the window the starter's events fall in.

The fade factor is the time left before the 12 s end divided by 1.5, capped at 1. So it is 1 until the last 1.5 s and then drops linearly toward zero. The same factor applies to both channels. I write the result to music.ogg.part and rename it into place only when WriteOgg succeeds. On any failure I remove the .part file, so a broken music.ogg never appears. Tests should check that the starter's music.ogg is about 12 s long, that its final frames are near silence, and that no .part file is left after a failed write.